The desktop view can only put text on the clipboard, so a game cannot offer a screenshot or any other image for other programs to paste. We want images copyable too. A program should be able to paste the last image a view set as PNG until something else takes over the clipboard. Bad sizes should be rejected. The feature also needs a desktop test that pastes the way a separate X client does, asking for the available targets and for the image, so that we know it really works across programs.

The X11 test helpers can currently only send window-manager requests and key events to a window. They open their own display connection, do one thing, flush and close. For the clipboard image test I need the opposite direction: a helper that behaves like another program asking the selection owner for data. I'll call it readSelection. It opens its own display and creates a throwaway 1×1 window. It calls XConvertSelection for the requested selection and target into a private property, then waits for the SelectionNotify.

I poll with XCheckTypedWindowEvent and a short sleep rather than blocking in XNextEvent. The owner may be GLFW or the new image owner in the same test process, and that process has to keep pumping events on another thread. A blocking read with no deadline would hang the test forever if nobody answers. Two seconds is the limit, and the return value says whether any answer came. A property of None means the owner refused, which gives "" and true. That lets the test tell "the text owner refuses images" apart from "no answer". For 8-bit data I copy the bytes as they are. For TARGETS the reply is 32-bit XA_ATOM data, which I turn into atom names joined by spaces so the test can compare against "TARGETS image/png". I read the property with delete set and a length cap of 64 Mi 32-bit units (256 MiB), enough for the largest PNG we allow in tests. I free the data, the atom names, the window and the display on every path.

The header needs to document the contract, and the helper needs Xatom and the chrono/thread includes. The test should pin down TARGETS, decode the PNG back to the exact RGBA, check that text ownership then refuses image/png but returns UTF8_STRING, and check that bad sizes are rejected.